Settings keys such as "HubToken", "HubPort" and "Serial" are typed as string literals wherever they are read or written, and their defaults are scattered across the code. A misspelled key would silently lose the user's value. Keys and defaults should have one owner that every caller goes through, and a test should enforce it.

Right now the remote-secret code in this file reads and writes the literal "HubToken" through Settings::Read and Settings::Write. The same literal appears in the remote window and in QtSettings::ProtectSecret. The options, sounds and console code do the same for their own keys. The existing test only gathers these literals and compares them with a fixed list. That catches a renamed key, but it does not tie each key to its default.

I am moving every key into a shared settings table and having callers use typed helpers such as ReadText and WriteText with a Setting enum value. RenewSecret and RemoteSecret then go through Setting::RemoteSecret. The stored key text stays "HubToken", so users' existing files keep working. The trimming and the 32-character lowercase-hex check in RemoteSecret do not change. Every other file that uses a literal key has to switch to the table as well. The tests should pin down two things. First, each key and its default, with the table ordered the same way as the enum. Second, that no Read or Write call with a QStringLiteral key is left anywhere in the source.